When a script handles the DDEUnregister event and, inside that handler, replaces the control's Channels collection or calls Uninitialise, the unregister step does not finish cleanly. It can keep using a collection the control has already let go of. It can also free the service string handle into a DDE instance that no longer exists. Handlers should be free to do either. The unregistered channel should still be removed and released exactly once, and its string handle given back while the instance is alive. Nothing should touch DDEML after an uninitialise, and a freshly assigned collection should stay empty.

The XTYP_UNREGISTER branch of DdeCallback takes a plain reference to ctl->channels->items and loops over it by index. When it finds the channel whose key matches, it fires event 5, writes the log line, calls FreeHsz on ch->hszService and removes the key from items. The channel itself is held by a ComPtr, but the collection is not. If the handler calls putref_Channels and the control held the only reference, the old collection is destroyed while items still points into it. If the handler calls Uninitialise, FreeHsz then runs against an instance DDEML has already torn down.

I'll take a ComPtr on ctl->channels for the whole step, so the collection the step started with stays alive. I'll look the channel up with items.Find instead of the index loop, and note the instance id, m.idInst, before firing. Re-reading ctl->channels after the event is the obvious alternative, but it is wrong. It would remove from, or miss in, the replacement collection. The channel belongs to the original collection, and that one should release it.

After the event, two checks decide what happens. If Find on the same key no longer returns the same channel, the handler already removed it, so I do nothing more. Otherwise I free the string handle only if m.idInst is non-zero and equals the saved id. That covers a plain uninitialise, and probably also an uninitialise followed by a fresh initialise that gets a new id. The removal itself still goes ahead in both cases.

The test needs the control to hold the only reference to the collection, so the replace path truly frees it. In that path, after unregister, the held channel's count drops to just the test's own reference. The instance-name handle's count returns to 1, DDEML's own, and the new collection's Count stays 0. In the uninitialise path, Uninitialise reports success, the channel is again released to one reference, and the last recorded fake call is DdeUninitialize, so nothing is freed after it.